The program-directory lookup sits in a one-function module, separate from the platform services interface. It should instead be provided only by the real services implementation, so that all platform calls go through one place. The existing test should keep verifying the same behaviour.

Right now a free function, programDirectory(), lives in programdir.h and its source file and simply returns QCoreApplication::applicationDirPath(). SystemServices::programDirectory() only forwards to it. The services header exists so that every platform call is behind one interface. The free function is a second route to the same value and lets code skip the interface. I'll fold its body into SystemServices, drop the separate module, and have the header include QCoreApplication. It's simpler than keeping a one-line wrapper alive. I'll also move the rule about no trailing separator, except for the root directory, onto the virtual method as a comment.

Any remaining includes of programdir.h and calls to the free function need checking and switching to the services object. The build files probably list the old source file and need updating too. In this test file I'll replace the include and call SystemServices().programDirectory(). The test should still require that the result equals the canonical /proc/self/exe path without its last component, and that it has no trailing '/'.